The drum simulator cannot yet reproduce two failures that real USB drums show during an update. The first is firmware that stays deaf for a while after its ports reappear. The second is a power loss in the middle of an image transfer that leaves the OS incomplete. Updater code needs to be tested against both, so the simulator should be able to play them out.

Today the fault settings cover a slow OS reboot, vanishing ports that can come back renumbered, noise and similar cases. A restart in Reboot posts FinishReboot after rebootMs, or after osRebootMs for a slow OS reboot. It then fires a plain reboot listener that does not say how long the ports are gone. Nothing models a drum that lists its ports before its firmware listens. Nothing models a power cut partway through a transfer. I'll add deafMs, plus powerCutAfterBlocks and powerCutMs, to the faults struct.

The restart logic should be shared, so a reboot request and a power cut both go through one path. That path takes the mode, the time the drum is down and the time its ports are gone. The drum stays silent for the longer of the down time and gone time plus deafness. The listener should report how long the ports are gone. When the data-acknowledged count hits the threshold, the drum should cut out once. It should mark its OS incomplete, lose the section that was open in the flash, and come back in update mode. It keeps choosing update mode on every boot until the flash holds a whole image again.

The option parser needs `--deaf-ms` and `--power-cut BLOCKS:MS`, with times above 0 and at most an hour. A test should pin down several things. Exactly one "(power cut)" entry appears. Only two data frames get through. The ports are reported gone for the cut's duration. After that, the drum stays in update mode until another update finishes the image.